The proxy and the review page each keep their own in-memory view of the same account's archive index. When the proxy archives new messages and saves, the review side still holds the list it loaded earlier. If it then saves, for example after a rebuild or a deletion, it writes that older list over the file and the newer messages vanish from the index. Reopening the same account, or looking up a message for re-emission, also misses messages archived after the review side loaded. Each view must see the other's saves, and no save may drop records another view wrote.

Today `TMonDossierBis` loads the two index files once, in `Charger`, and from then on trusts its own `m_messages`. `Ouvrir` returns true at once when asked for the account it already holds. `ChercherNumero` searches the list in memory. `Sauver` rewrites the index from that list whenever `FixeModifie` or `VarModifie` is set. Nothing tells a view that another view of the same account has saved since it loaded. So the review page's stale list wins: its next save erases what the proxy archived, and its lookups cannot find those messages.

The two views probably live in the same process, so a process-wide count of saves per index is enough to detect this. I will key a static hash by the absolute path of the fixed file, so two views whose directory strings are spelled differently still share a count. A successful `EcrireIndex` increments the count and records it in the view. `Charger` records the current value. A view is stale (`Perime`) when its recorded value differs from the shared one. Comparing file modification times would also work across processes, but timestamp resolution and clock issues make it less reliable than a counter, and one process is the case that matters here.

A stale view has to catch up before it uses its list. If it has no unsaved changes, it simply reloads. If it does, a reload would lose its own edits, so `Fusionner` moves its records aside, reloads, keeps every record of its own, and adds from disk only the numbers it lacks. It then sorts by `Numero`, renumbers `Index`, and keeps the larger of the two `m_numeroMax` values. Keeping its own objects matters: a caller may hold a `PUnMessageMem`, such as a record just marked deleted, and that pointer must stay valid. A marked-deleted record keeps its number, so the copy on disk is not added back. If the reload finds the index unreadable, the view puts its records back and stays dirty. The protection flag then makes the save refuse.

Staleness is checked wherever the list is used. `Ouvrir` on the held account refreshes and updates `compte->DernierNumero`. `Sauver` refreshes first when it has changes. `ChercherNumero` refreshes, so it can no longer be const. `AjouterMessage` always merges instead of reloading, because the caller may hold a record. The header needs to say that a record taken before a reload is gone unless the view had unsaved changes.

Meanwhile I want to stop handling the unreadable-index case by hand. The Bayes database now uses a shared `TFichierProtege` that reads, remembers an unreadable file, traces it, and refuses a save with `SauverAvec`. I will use it here instead of `m_protege` and the local `lireFichier`. `Ouvrir` calls `Liberer` where it used to clear the flag, `Charger` now calls it too, and `IndexProtege` forwards to it. I still need to check that its trace and error text are as useful as the old "index illisible conservé" message.

The test should play both roles on one account. The proxy receives three messages. The review side opens them and saves, and is then not stale. Two more arrive, the review side is stale, and reopening it shows five and sets `DernierNumero` to 5. A later message is found through `ChercherNumero`. Then the review side deletes record 2, the proxy archives another before that is saved, and the review save leaves 1, 3 to 7 on disk with the held pointer still valid. Finally the proxy's next open sees the deletion.